The board menu constructor in BoardMenu spends several statements on each entry. It creates the action, sets its shortcut on a separate line, and wires its triggered signal much further down. That spreads one menu entry across the constructor. Each entry should be declared in one place, with the same label, shortcut and behaviour as today, so the menu is easier to read and to extend.

Right now BoardMenu's constructor adds 編譯檢查(&C) and 上傳到看板(&U) with plain addAction calls. It then calls setShortcut with Ctrl+R and Ctrl+U, and only after adding the 序列埠 submenu does it connect each action's triggered signal to a lambda that calls Start(false) or Start(true). Nothing is broken. The problem is that the label, the shortcut and the handler of one entry sit in three places, so it is easy to miss one when adding or changing an item. Elsewhere in this pass Start-related helpers such as StartImage and Finish begin returning bool, but the lambdas here ignore that value, so this constructor needs no change for it.

QMenu::addAction has an overload that takes the text, a QKeySequence, a context object and a functor. I'd use it so each entry is a single expression. Passing `this` as the context keeps the connection tied to BoardMenu's lifetime, just as connect with `this` does now. The compile_ and upload_ pointers are still stored, and I believe the tooltip and missing-package code below uses them, so that needs a quick check. To test it, confirm that Ctrl+R still runs the compile check, Ctrl+U still uploads, and each triggers once, not twice.